When a selection command cannot read or write one of its files, for example an unreadable selection memory file, the user currently gets the program's generic unexpected-error report. That makes an ordinary file problem look like a crash. The box should instead name the file and the reason, and say that the selection stays as it was. Faults that really are program errors should still go to the error log as before. This should hold for the guarded selection commands, for feathering, and for turning the selection into a new project.

Today every selection command wrapped by the `guarded` lambda in ConnectSelectionCommands catches std::exception and passes it to LogException. FeatherSelectionClick and SelectionToNewProjectClick do the same. So an EStreamError from a missing or unwritable mask file lands in the same place as a logic fault. The test for an unreadable memory file currently expects the box text to start with kUnexpectedErrorMessage, which is exactly the behaviour I want to change. ReportSelectionFailure exists, but right now it also just calls LogException.

I'll make ReportSelectionFailure show its own MessageDlg: the message plus "The selection stays as it was." In this file I'll add a small helper in the anonymous namespace. It sorts by exception type: EStreamError and EInvalidGraphic go to ReportSelectionFailure, and everything else still goes to LogException. That way real bugs keep their log trail. I'm sorting by type rather than routing every exception to the friendly box because a logic error dressed up as "could not read the file" would hide it. The catch sites keep their BusyCursor(false) and refresh order unchanged.

ImportSelectionClick I deliberately leave on LogException. The reader's error goes to the program's error report, and I'll sharpen its comment to say so. Saves ("Salva1") going to the error report are left as they are; the test comment should record that. The header comment for ReportSelectionFailure needs rewording to describe the box. The test should assert that an unreadable memory file produces exactly one box containing "The selection stays as it was." It should also check that SelectedCells stays 25 and SelectionUndoPosition is unchanged.